In this results I/O test file, the table of monitors the tests run against is named `kMonitors`. That is the only constant there named in the "k"-prefix style, while the project spells such file-level constant tables in upper case. The mismatch makes this file read as if it followed another convention, and anyone grepping for the project's style or copying this fixture carries the odd name on. Please rename the table to fit the house convention everywhere it is used in the file. What the tests do, and what they check, must not change.

The file defines a constant array of `MonitorCase` entries, each with an id, a name and an options string. There are two entries: `SampleIn` with a 7 by 5 map, and `M_total` with 4 by 3 bins and "list all". The `Share` fixture loops over this table to build its monitors, to trace random rays into them, to save them with `Monitor_nD_Save`, and to finalise them in its destructor. The first entry's options also serve as the default for the `first_options` constructor argument, which lets a test give the `SampleIn` monitor a different layout.

The table is called `kMonitors`. The project otherwise writes such constants in upper case, so the name should become `MONITORS`. This is a naming change only, and the table's contents and order stay exactly as they are.

I rename the array in one step and update every reference in the same edit. The references are the default argument of `Share`'s constructor, the loops in the constructor, the destructor, the ray-filling routine and the save routine, the loop in `AddedSharesAreTheirSums`, and the three `Case` entries in `BytesOfAnotherLayoutAreRefusedAndChangeNothing` that reuse the first entry's options. I considered keeping the old name as an alias during the change, but for a file-local test constant that only adds noise. The compiler catches any use I miss, since the old identifier would no longer exist.

The one subtle spot is the default argument. It refers to the array by name at namespace scope, so it must follow the rename too, and the array's declaration still comes before `Share`, so ordering is fine. I should also check that nothing else in the project declares a `MONITORS` identifier, for example a macro from a monitor header. A macro of that name would silently break the declaration. That needs a quick search before I commit to the name.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Summed shares must equal the sum of the parts for every monitor in the table, and bytes from another layout must be refused for each listed case, including the truncated, over-long and other-version payloads that reuse the first monitor's options. If those tests build and pass the same way after the rename, the change is complete.